Skin pictures stretched to a long height or width are always built whole, even when only a small window of the result is ever shown, so a very long part costs far more than what reaches the screen. There is also no way to resize a PNG picture by nine parts with its pieces tiled rather than stretched, so patterned edges such as chat-bubble borders lose their pattern at most sizes. I want to be able to get just a range of rows or columns of a stretched picture, pixel for pixel the same as in the full stretch. I also want a nine-part PNG resize that keeps the corners, repeats the edges and the centre, and clips cleanly when the result is small.

StretchImageHeight allocates a w × NewHeight picture and splits the source into three rows, each a third of the source height. When NewHeight exceeds that third, it DeviceCopies the middle row over the centre band and then copies the top and bottom rows, so the ends win where they overlap. Otherwise it draws a single piece over the whole result. StretchImageWidth does the same across columns, splitting by SideWidth or by thirds. With a SideWidth, it draws the middle and right parts only when int64_t(SideWidth) + 3 < NewWidth. Both always pay for the full size, and that is the whole problem when a caller needs only the part that shows.

Building the full picture and cropping it gives the right pixels but keeps the cost I want to avoid. Working out, for each piece, which source sub-rectangle falls into the window is the other option the code suggests. It is easy to get wrong and could sample differently from the full stretch. My plan is to keep the drawing sequence exactly as it is and move every destination rectangle up (or left) by From. The result is only To − From rows or columns, so the copies clip to that window and each pixel comes out as it would unclipped. This relies on DeviceCopy and Draw clipping to the destination without changing how they sample a piece, and that still needs a look. The existing functions become thin wrappers that ask for 0..NewHeight or 0..NewWidth.

For the edges, From is clamped to 0..max(NewHeight, 0), and To is clamped to From..max(NewHeight, 0). When NewHeight <= 0 the old behaviour stays: the image is created with NewHeight and returned unfilled. An empty window returns an empty image before anything is split. In the small case, the single Draw targets the full-height rectangle shifted by From, instead of the result's bounds.

For the PNG side, the repeating code writes a row of RGB and a row of alpha, so it accepts only colour type 6 at 8 bits and raises EInvalidGraphic otherwise. Tiling fills each destination row straight from the source up to the source width. It then doubles the filled run with memcpy, so a narrow piece costs a few copies per row rather than one per repetition. Rows at least a source height down copy the row one period above. Negative X and Y are raised to 0, and writes are clipped to the destination. When Src and Dest are the same picture, the tile reads from a copy. The region copy checks both the rectangle it really reads and (X, Y, Width, Height). It uses memmove, since the two pictures may be one, and copies alpha only when both sides have it. Cutting builds the nine pieces into a fresh set, leaving a piece nil when it has no area. Cut lines outside the source or crossed fall back to thirds. The nine-part resize tiles the centre first, then the edges, then the corners, so later pieces overwrite earlier ones.

The header needs the new declarations and a note on these decisions. Callers that draw long stretched parts, and the chat-bubble code, probably move over to the new entry points.

Tests should check that every window (inside the centre, across each end, covering the whole, and the small NewHeight <= h case) equals the same rows or columns of the full stretch. They should also cover clamping and the empty window. For the nine-part resize, tests should check that corners are kept, that edges repeat with the right period when the span is shorter and longer than the piece, and that a result smaller than its corners is clipped. They should also pin down the fallback to thirds, the exception for non-RGBA input or a size below 1, and tiling a picture onto itself.